Deleting a customer movement has a careful flow today. It checks that a row is chosen and reads it inside one transaction. It warns if the row is gone, lets the kind of movement decide whether deletion is allowed, adjusts the balance, and settles the account. That whole flow lives inside the payment-removal path. Other kinds of stored customer movement need the same safe deletion without copying it, so the shared steps should be reusable with each kind supplying its own rules.

Right now `removePayment` does everything itself. It rejects an invalid or null row and opens a `Transaction`. It selects kehubianhao, shijijine and zhaiyao from khjiaofei_m by rowid and warns with `rowGoneText` if the row is missing. It refuses refund or non-payment rows with their messages, reverses the amount with `adjustCustomerBalance`, deletes the row, then calls `settle` and commits. Only the select, the marker checks, the balance reversal and the delete belong to payments. The rest is generic.

I'll split the generic part into a private `removeStored`. It takes the row, a select clause without its where part, and a callback that gets the customer, amount and text in a small struct. The callback returns false when it refuses, having already warned, and in that case nothing is settled. I prefer a `std::function` callback to a virtual hook or a kind enum, because each caller keeps its own wording and its own table. That needs `<functional>`. Every select must return customer, amount and text in that column order. Tests should pin down three things. Refused rows stay in place and balances don't change. A missing row gives the row-gone warning. An accepted removal leaves a negative balance when the money was already spent.